The skin reader's memory use is driven by numbers written in the document rather than by its size. A LookList's NumLooks is taken as written, so a tiny file can ask for an enormous look list. Today a very large count is probably just skipped without any report. A document can also hold any number of definitions, and each costs far more memory than its text. I want every document held to fixed limits on look-list slots, per list and in total, and on definitions. A document that goes over should fail with a clear error naming the limit and the line, keep what was read before that point, and leave the next document unaffected.

Today a LookList element turns its NumLooks attribute straight into a slot count. The existing test pins this down: a list named "Huge" with NumLooks of 100000000 ends up missing from the factory's look lists, and so does one with no count. So an oversized count is dropped without a word, and nothing bounds the total across many lists. Nothing counts colorizers, descriptors, tables or entries either. The real skin is small: the header comment says it uses 118 slots and 268 definitions. Limits well above that cost nothing in practice and keep memory proportional to the document's size.

I am adding three limits to LSkinReader as public constants, so tests can compute from them instead of copying numbers. MaxLookListSlots is 4096 for one list. MaxDocumentLookListSlots and MaxDocumentDefinitions are both 65536 for a whole document. The reader keeps two running budgets, m_slotsLeft and m_definitionsLeft, and resets them whenever a document starts. A static Spend helper takes an amount from a budget and refuses the document when the amount is more than what remains. SpendDefinition is the shorthand each definition-making reader calls. I considered just rejecting a single huge count, which is roughly what happens today. That does nothing against many modest lists, or against thousands of cheap elements, so the budget has to cover the whole document.

To hook the budgets in cleanly, I am splitting the large StartSkinElement, EndSkinElement and StartStringTableElement into per-element handlers such as StartLookLists, ReadLook, ReadFontLocale, ReadStringTable and ReadString, plus the End handlers. Each handler that makes something then spends from the budget in one obvious place. Which elements count as definitions still needs a careful check against everything the factory allocates.

On edge cases, a negative NumLooks should still produce no list, as the missing count does now. I am changing the old "Huge" case to "Negative" with -1 for that, since 100000000 now becomes an error. A list of exactly 4096 slots, and sixteen of them to fill the 65536 total exactly, must load. The seventeenth must fail. The failing element is refused, and what came before stays in the factory. The error goes through the usual runtime error path as "Skin Budget Exceeded" with a short reason. The reasons are "a LookList of more than 4096 slots", "look lists of more than 65536 slots in one document" and "more than 65536 definitions in one document". The reported site is XMLStartElement in the control factory, and the message ends with the line number of the offending element.

The new test builds documents with one element per line, so the expected line number can be computed. It covers four cases: sixteen full lists loading, seventeen failing at line fullLists plus two with sixteen lists kept, a single 4097-slot list failing at line 1 with nothing kept, and 65537 colorizers failing at the line after the last allowed one. Each case uses a fresh LControlFactory and checks the return code, LastError and the look-list count.

After each case, the test loads another sixteen full lists with different names and expects success. That shows the budget belongs to the document and not to the factory. Finally it checks that exactly 65536 colorizers stayed from the failed definitions case. The test file needs the LSkinReader header included for the constants.